The demo-data tests check that a fill is deterministic and that a failed second fill leaves the database untouched, but they only look at a hand-picked list of tables. A table the list forgets can change without anyone noticing. When a check does fail, all it reports is two different hashes, so there is no way to tell which table or row moved. I want these checks to cover every table, apart from rows that legitimately differ between runs, and I want a failure to say which rows differ.

Right now the test file has a local `digest` helper. It takes a list of table names, finds each one through `schema::findTable`, selects the schema's columns ordered by the primary key, and feeds each `textAt` value into a SHA-256 with separators. An optional `as` argument lets it read the rows from a different relation under the same table's columns. `FillIsDeterministicAndAtomic` hashes eleven named tables after the first fill, after a fill into a fresh database, and again after a failing second fill, and compares the hex strings. The other tests use `digest` with `as` to check that `Venta` matches `Venta_Encabezado` and that `Factura` matches `Factura_Encabezado`.

The list is the weak point. Coverage is whatever someone remembered to type, and any table the demo filler writes outside that list escapes both the determinism check and the atomicity check. A hash also throws away exactly the information needed to debug a mismatch, and an unknown table name only shows up as an odd string that compares equal on both sides. I would rather take a full snapshot of every table as text rows, keyed by table name, and compare those snapshots directly. On a mismatch I can stream a readable description of the differing tables and rows into the gtest message. That belongs in a shared support header so other suites can reuse it, and `QCryptographicHash` can then go.

Comparing whole databases brings up one real exception. The issuer row in `Emisor` carries a password that is sealed afresh on every fill, so two otherwise identical fills will never match there. For the determinism comparison I drop `Emisor` from both snapshots before comparing. I only drop that one key instead of going back to an allowlist, so any new table is covered automatically.

For atomicity, the old code compared against `first`, which was taken with the same limited list. Now I capture a full snapshot of the connection immediately before the fill that is expected to throw, and compare it with one taken afterwards. Since this is the same database and no refill succeeds, `Emisor` needs no exclusion here and can stay in. The reseed check keeps its meaning: the `Venta_Encabezado` rows of the database seeded with 418 must differ from those in `first`.

`sameRows` replaces the `as` trick by comparing two entries of the full snapshot. The edge case is that a missing name yields an empty list on both sides and would compare equal, so I require the first entry to be non-empty. This relies on the snapshot including `Venta` and `Factura` and listing their rows in the same column and row order as their `_Encabezado` counterparts. That probably holds if the snapshot orders by key and uses each relation's own columns, but it needs a look when I write the helper. Taking a whole snapshot just to compare two tables is wasteful, but the demo data is small and clarity matters more here.

The tests should then establish several things. Two fills with the same seed agree on every table except `Emisor`. A different seed changes the note headers. A failed second fill leaves the entire database exactly as it was and leaves no transaction open. The denormalised `Venta` and `Factura` hold the same rows as their header tables, after both the initial fill and `addCandidateNotes`. Any failure should print the differences instead of hashes.